A broken bank ledger file in a profile (bank/ledger.txt) goes unnoticed until the ledger is next made, for example at the next --reset-bank. The shell should check the profile's bank data up front, before it touches the machine folder. On a fault it should report the file, the line and the reason.

Today this file checks the profile through CheckProfile, which returns the catalogue's charset, but nothing looks at bank/ledger.txt. The ledger is only read when the bank builds it, so a typo made when someone edits that file surfaces later, on some run that resets the bank. I want a check the shell can call every run, next to the other profile checks. It should first see whether the file is readable at all, using WhyNotReadableFile so the message has the same form as the others: the path, "the bank data of the profile", then why. After that it should parse the file exactly as the bank does.

I won't write a second parser. I'll call kst_client::zovuz::ReadBankData from bank_ledger.h and turn any std::exception into *error, which keeps the check from drifting away from the real reader. That relies on ReadBankData's messages already naming the file and the line. I believe they do, but I still need to confirm it. The call works in memory only and must write nothing. The header comment, and the place in the shell where it is called (before the machine folder), also need updating. A test should cover a missing file, a malformed line whose message gives the line, and a valid ledger that returns true.